Tests that write replay footage use fixed folders under the system temp folder: the run tests use a per-test-name subfolder, the window tests one shared folder, and the screenshot a fixed file name. Two test runs at once clobber each other's footage, and the folders are left behind. Each run should get its own footage folder that is cleaned up afterwards.

Today the Run fixture builds temp_directory_path()/"scanlet-run-test"/<test name> in replay(), wipes it with remove_all, and writes the sequence there. The Window fixture does the same with one fixed "scanlet-window-test" folder, and its screenshot goes to a fixed "scanlet-window.png" in temp. Deleting before writing only guards against stale leftovers from earlier runs. Two processes running side by side still share the path, so one can delete or overwrite footage the other is replaying. Nothing cleans up afterwards either.

I want a small RAII holder in the footage helpers' header. It takes a name prefix and appends a random_device number to pick a folder under temp. It retries until create_directories reports that it made a new folder, so a clash with an existing folder just means picking another number. Its destructor calls remove_all with an error_code so teardown cannot throw. It can't be copied, because two copies would each delete the folder. Both fixtures hold one as a member, which means SetUp and replay can write into it. The screenshot moves inside it too, and the filesystem include is no longer needed in the run test. Note that the member is destroyed after TearDown clears the replay source. A test should pin down that two holders made with the same name get different folders and that each folder is gone once its holder is destroyed.